The write plan's summary line is assembled with hard-coded English punctuation: commas between parts, a full stop at the end, and ". " before a trailing sentence. In Japanese it reads wrongly. The joining and the closing of the summary should follow the active language's catalogue, so a Japanese summary reads naturally.

Today clsWritePlan::Summary collects its translated parts, then glues them with a literal ", ". It ends with "." or with ". " followed by the NotCompared or SameData line. Only the parts and the NotCompared, SameData and Nothing lines go through Line, so the Japanese catalogue can translate the words but never the punctuation. I want three more Say entries instead: Join for two parts, Sentence for the finished summary, and Then for the summary followed by another sentence. Each translation then decides the separators. Folding pairwise through Join keeps the list logic simple and still lets a language use "、". A single Join keyed on a comma would not be enough, because the full stop and the trailing sentence differ too. The empty-summary cases still return the bare line or Nothing. A small lambda keeps the two "then" branches from repeating.

The test should switch the process catalogue to a Japanese table and check the exact summary. It should expect "、" between the parts and "。" at the end. Then it restores the original catalogue so later checks are unaffected. The Japanese table probably needs entries for the new keys, and the English ones should reproduce the old text. That still needs a check.